An end-to-end test is missing for the head-stiffness study when the problem has no load cases. The study should still run without errors on a pile of the input length. It should fall back to the default bases at zero thrust and produce the usual stiffness table. This case should be pinned down so it does not regress.

The head-study end-to-end tests all build a StudyProblem and run it through Run_Study. They read the stiffness table with Stiffness_Rows and compare entries against closed-form values that use Beta() and k_EI. None of them covers a problem with no load cases at all. In that situation the stiffness study has no thrust or load-case geometry to work from, so it must probably fall back to defaults. I want to confirm and lock down that fallback rather than assume it.

I'll add a test that runs a default StudyProblem and expects a zero result code and 10 rows. On the last row, column 0 should be close to 0.044482216238975525 within 1e-6 relative. Columns 2 and 5 should match the elastic-beam values 4·EI·β³ and 2·EI·β within k_Oracle_Tol. Checking only the last row is enough to show that the default bases are used at zero thrust. Whether the runner needs changes to accept an empty load-case list is something I still need to check.